Several test suites each carry their own way of simulating a full disk by mounting a small tmpfs. The view test has a private copy that does not check for root, reports only a fixed generic message when it must skip, and on teardown does not fall back to a lazy unmount if the folder is still busy. Its fill step also reports success without checking that the disk is actually full. All suites should share one full-disk helper, so they behave alike and explain precisely why a test was skipped.

Right now this test file defines its own FullDisk class. It creates the folder and runs mount with QProcess::execute, with no check for root. Its destructor calls umount and nothing else. fill() writes 4096-byte pages until a write or flush fails, then returns true as long as the file opened, whether or not the disk is really full. When mounting fails, the export test skips with a fixed message that blames missing root, even when the real cause is something else.

A more complete SmallDisk already exists in the BrokenFiles namespace. It checks geteuid, captures mount's output in problem(), falls back to umount -l, is non-copyable, and its fill() only returns true when fewer than a block's worth of bytes remain. The bulletin builder test uses yet another SmallDisk, with reason() and path(). Rather than patch FullDisk, I am moving the BrokenFiles version into a header of its own, outside the namespace, and pointing every user at it. The database header includes it so existing includes keep working. The view test builds it on the "plin" folder with "64k", matching its current size, and skips with qPrintable(disk->problem()). The bulletin test now passes its own folder and "256k", and uses the folder instead of path(). The DB tool and database tests only drop the BrokenFiles:: prefix.

There are edge cases to check. SmallDisk does not create the folder itself, so the view test's folder probably needs to exist before mounting. The filler file is now called "filler" rather than "umplutura". Any count of files on the disk in this test still needs checking. The stricter fill() may also fail where the old one passed, so the test should pin down that the old file survives and the save reports an error.